The same ASCII checks and case conversions are written out by hand in several places in the sorting code: an all-ASCII test in the case-mapping code and again in the sort list, plus inline A–Z lowering and a–z uppercasing. These copies can quietly drift apart. One shared definition is wanted, used everywhere, with behaviour unchanged.

Today the case-mapping file has a private isAscii that rejects any unit at or above 0x80. SortList has its own isAsciiText that does exactly the same thing. caselessForm lowers A–Z by adding 32. In SortEngine, the duplicate check on the first unit raises a–z by subtracting 32. The logic is trivial, but it lives in four places, so a fix or a speed-up in one would not reach the others. I am moving it into one small shared header, sorting/AsciiText.h, with isAsciiText, asciiLower and asciiUpper. Each file includes that header and drops its local copy. I prefer a shared header to putting the helpers in CaseMapping.h, because the ASCII fast path is not really case mapping and SortList only needs the ASCII test.

The helpers must keep the current semantics exactly. asciiLower changes only A–Z and asciiUpper only a–z. Every other unit passes through untouched, though units at or above 0x80 never reach asciiUpper's SortEngine call site. An empty view still counts as ASCII. Tests should pin down the boundary characters '@', '[', '`' and '{'. They should also check that 0x7F counts as ASCII and 0x80 does not, and that caselessForm's ASCII output is the same as before.